A batch of rebuilds has to make many files durable. Today the only way is one fsync per file or directory, and each of those costs a disk flush. The file system abstraction needs a single barrier that makes everything written to a file system last. The test fault and power-loss wrappers must also be able to fail it and cut power at it.

The file system interface is gaining a whole-file-system sync in the style of syncfs(2). The fault-injecting wrapper here forwards every operation through admit() with an event and a failure code. Without an override, it would not compile against the new pure virtual, and its tests could never fail that call. So I give it its own op kind, kSyncFs, and route it through admit() like syncDirectory. It reports Code::kFileSyncFailed with the operation name "syncfs" and then delegates to target_. A sync of a whole file system changes durability, so isMutating must return true for it, the same as kSync and kSyncDir. If it returned false, read-only classification would probably treat it as harmless.

The power-loss wrapper also has to handle kSyncFs. The path only names the file system, so the op cannot be filtered by the root prefix. It counts as a cut point, and when it is let through, before it runs, everything under the root is marked durable. A test should pin down three things: an injected failure at kSyncFs comes back as kFileSyncFailed, the call is counted among mutating ops, and a power cut just after a successful syncfs keeps everything written before it.